The editor can roughen, smooth, adjust and tile a heightmap, but nothing wears the terrain down the way weather does. I want erosion in two flavours: rain, where the VALUE sets the droplets per 100 positions, and slump, where the VALUE sets how many passes to run. Both should be reachable from their own dialog on the command bar and from the batch tool. Erosion can take a long time, so the user must be able to stop it and get the field back exactly as it was. Running out of memory mid-run should also leave the field untouched.

Right now every driver in the operations table returns void. RunOperation reads the value, checks that the field is ready to write, calls record->run, and reports the record's doneMessage. That works because every present operation is quick and cannot fail once ReadyToWrite has said yes. Rain and slump are different. They can run long enough that the user should be able to press Escape, and they may need working memory beyond the field itself. So a driver needs a way to tell its caller how it ended.

I'll have run return a small RunEnding enum with Done, Stopped and NoMemory. Every existing driver (Rough, SmoothField, the Value template, Invert, MirrorField, FlipField) simply returns Done. I could have added a separate callback or an out-parameter just for the erosion entries, but then RunOperation would need two call paths. One return type keeps the table uniform and the switch in RunOperation exhaustive. Stopped maps to kWorkStopped ("STOPPED"). NoMemory reuses the existing NoMemoryMessage with outOfMemory set, the same as the ReadyToWrite failure. Both mean the field is as it was, so no undo step should come of them.

The erosion algorithms belong in ops/erosion.h. They report an ErosionOutcome, and EndingOf translates it, so the ops layer doesn't need to know the table's type. RainField turns the VALUE into a droplet count with RainDroplets(field, value) and passes the seed from the inputs, so runs are reproducible. SlumpField passes the VALUE straight through as its pass count. Both take inputs.area and EngineWorkers(). Neither gets a rows variant, because erosion moves material across the field and can't be done row by row as rows stream to a write. They also aren't marked wholeField, so the area rule applies to them.

Both records get leastValue 1, so 0 gives "Value Wrong!!". They share the status word "ERODING " and the message "Eroding DONE". Both sit under a new DialogKind::Erode, at places 0 and 1. They also share one batch step, --erode, taking a word and a value, with the words "rain" and "slump", so the batch tool can choose between them.

Other places need to change alongside this. The dialog record gets toggle id 150, titled "Erode", with its help text. The command-id comment should mention 150. An ErodeDialog is needed with rain and slump toggles and a value field. The window needs a progress display, something like "ERODING 40%", built from the armed operation's status word. How the stop is noticed (Escape read from the event queue during the work) still needs a look in the session and platform code.

The test should pin down the awkward case. Make a Wacks increment first, so there is a committed change before the erosion. Then open Erode and check that "0" is rejected. Type "400", press, and see "ERODING ". Queue the release and then Escape, so the rain hears the Escape at its very first look. After that the message must be kWorkStopped, and the field must equal the ramp plus 5, keeping the earlier commit. One undo must then bring back the plain ramp, which shows the stopped run left no undo step of its own. A second click must finish with "Eroding DONE" and change the field, and one undo must restore it. The operation-table test should also include the Erode toggles and kErodeDialogTable, to check that the ids are unique.